Today, leaving a wizard flow by Cancel lets a page undo what it did, such as switching SNMP back off on devices, but this happens on whatever page is current, so the operator cannot see that work. Other ways out, such as another flow, Exit or a close, should also go through that undo. The page doing the undo should appear in the frame while it runs.

The frame already owns page switching, so a page needs a way to ask it to swap itself in. Pages already ask the frame for busy and wait-cursor changes through registered messages sent to GetParent(), so I'll add a third registered message, WM_WIZARD_SHOW_PAGE, and a CWizardPage::ShowInFrame() helper that sends it with the page pointer in lParam. I follow the same pattern rather than giving pages a CWizardFrame pointer, which would tie the page class to the frame type. If GetParent() returns null, the call does nothing, as with SetWaitCursor.

On the frame side, OnWizardShowPage looks up the pointer in m_pages and ignores it if it is not a page or is already current. Otherwise it hides the current page, sets the buttons from m_bFinished and shows the page. CApplyPage::OnCancelFlow calls ShowInFrame before it goes busy. A test should cancel with SNMP left on and check three things: the apply page becomes current, it stays busy until the final pass ends, and a second leave while m_bLeaving is set does not ask the pages again.